Hovering over a cell on the display canvas shows nothing today. To learn a cell's ID, how full it is, or what its shade stands for at the current playback step, the user has to work it out by eye from the colours. Hovering over a cell should bring up a tooltip giving its ID, occupancy and shade at the step being shown. Hovering over empty space should show no tooltip.

DisplayCanvas already paints through PaintPlayback, passing it session_ and showing_. Tooltip events reach the viewport of a scroll area, not the canvas itself, so I'll override viewportEvent. Any event that isn't QEvent::ToolTip goes straight on to MapScrollArea::viewportEvent, which keeps scrolling and mouse handling as they are. For a tooltip I convert the help event's position with session_.view().toMap and ask a CellTipAt helper in the model for the text at session_.playback().step(). Putting the text-building in the model, not the widget, means it can be tested without Qt.

If nothing is showing, nothing is loaded, or the point misses every cell, I hide any open tooltip and ignore the event, so a stale tip doesn't linger. I still return true so the base class doesn't also handle it. The tooltip is anchored to viewport() so Qt can dismiss it when the pointer leaves. Tests on the helper should check that a point inside a cell gives that cell's ID, occupancy and shade for the given step, and that a point outside every cell gives nothing.